The control-socket tests overlap heavily with the simulator's other suites. One test re-checks a dozen members of the state document and parses it as JSON. Another re-checks what each fault actually does to replies. The commands test is one long sequence in which a failure points at a line number rather than the command that broke. I want each control command checked only for reaching the fault or state it names, with any failure reported by the command text. I want duplicated coverage trimmed, so a change in fault behaviour breaks one suite and not two.

Today `StateIsValidJsonWithTheCameraInIt` drives a shutter, a CSI write, a remote write and a rushlapse ramp. It then looks for twelve members in `run("state")` and parses both that and `sim->stateJson()`. `OpsDocumentListsTheRecentOperations` checks several things: that `ops 1` holds the model request and not the earlier 8/13, that a full `ops` shows payload 01, that `ops 0` is an error, and that `clear-ops` empties the list. `CommandsSetFaultsAndState` is a straight run of command-then-check pairs. It also switches the model-unreadable fault off through `sim->setModelUnreadable(false)` rather than the command, and it never checks that `noreply off` restores replies.

The cause is scope creep. The daemon's end-to-end tests probably parse the state document already, which I should confirm. The faults suite covers what each fault does to a reply. So here I only need the members that the simulator alone reports: recording, `csi_item7`, the last op text, the settings payload and the rushlapse speed. I'll fold the ops check into the same test. After those four requests, `ops 1` must parse as a one-item array whose item has a `payload` member. `clear-ops` must answer ok and leave `[]`. `ops 0` is simply a bad command, so it moves into `BadCommandsAnswerErrors`.

For the commands, I turn the sequence into a table. Each row holds the command line and a predicate, and a loop asserts that the reply starts with "ok" and that the predicate holds, streaming the line into both failure messages. A `std::function<bool()>` per row keeps the lambdas capturing `req`, `sim` and `run` uniform, so the file needs `<functional>`. I considered a helper per command. The table is shorter, though, and it names the failing command without extra plumbing. Each row also gets a real check, including `noreply off` (the model call is answered again) and `model-unreadable off` (the model reads back as 55). That means the fault is now cleared by the command and not the method.

The rows run in order and share state, so the order matters. `power off` makes 8/11 answer the single byte 2, and `power on` must bring back the 384-byte block. `fault 8/11 ZT_ERR_NAK` and `fault AP -7` stay armed until `fault clear`, whose row expects 8/11 to succeed. `nak -9 all` sits between them, as before. The `noreply MN` check uses a 300 ms timeout, so it costs a little time. `cut 8/11 8` must come after power is back on. I am loosening the exact "ok power off" and "ok power on" replies to a prefix match. That's acceptable because the point is the effect, not the echo.

The AP fault code moves from -5 to -7 here. The faults test uses the same satchel fault and is changing to -7 too, so the two stay in step. The mailbox-name helper is being renamed in the shared test support. Every use in this file needs updating: the second-simulator test and the option-validation test. The other suites that use it need the same change.

The resulting tests should pin down several things. The simulator-only members appear in the state document, and `ops 1` is a single parsed item with a payload. Every listed command answers ok and produces its effect, with failures reported by command. The bad-command list, now including `ops 0`, all answers errors, and `help` still names each command family.